Shortening a link whose page nests its elements absurdly deep, such as a page made of hundreds of thousands of unclosed tags, is not refused with a clear message, and no test covers it. The shortener service should reject such a page with an error saying it "nests its elements more than 100000 deep", and the end-to-end service tests should prove the user sees that message.

The fake service in this test has a Kind for each bad page the shortener must handle: slow, redirect, server error, no prefix, huge, Latin-1, and prefix without a tag. Each has a row in the data table with the error text the user should see. The serializer now estimates nesting depth and throws an EBrowserError before gumbo parses the page. Here I only need to show that this error reaches the user through the whole service path. So I add a TooDeep kind. It serves "<html><body>" followed by 150000 "<b>" tags and then the usual shortenPage("deep") content. That is well past the 100000 limit. The page still holds a real short URL, so the row fails only because of the depth check.

I reflow the enum onto one line per kind, since a single line becomes hard to read. The new row expects the substring "nests its elements more than 100000 deep" within the usual 10000 timeout, as the other rows do. 150000 three-byte tags come to about 450 KB, which stays under the 8 MiB cap, so the huge-page check does not fire first.